Right now the only way to find out whether the selected hand cards fit a meld on the table, or form a new meld on free space, is to actually drop them. That attempt shows an error dialog when they don't fit. The UI needs a side-effect-free way to ask "would this drop fit, and if not, why?", for example to give feedback while the player is still dragging. The existing lay-out behaviour and messages must not change.

Today PlayerLayOut does all the checking inline. It returns early when GameState is not 1. It then builds a candidate TCardArray from the selected cards plus copies of the target meld's cards, and runs passenzusammen, SortThisCards, MeldPoints and FirstMeldCheck. Each failure except a failed Append shows its own ShowMessage and Repaint. Because the check is tied to the dialogs and the mutation, no other code can ask the question without triggering them.

I'll split the check into a TestDrop that fills a caller-supplied candidate and returns a three-way verdict: it fits, it is no meld, or it has too few points. The "no meld" verdict also covers an Append failure, which before was a silent return. PlayerLayOut then maps each verdict to its original message, keeping the repaint-before or repaint-after ordering. It resolves target only once the drop fits. TestDrop reads the meld through At instead of GoTo, so it probably leaves the list cursor alone.

Tests should cover each verdict, including an out-of-range targetMeld being treated as free table space. They should also check that a failed drop leaves the hand and the table unchanged.